Every scanline that has any sprite currently pays to clear the OBJ-window buffer, and the window builder then scans that buffer across the whole line whenever the OBJ window is enabled, even if no sprite on the line uses window mode. That is wasted work on the hot per-line path in the common case. Lines without window-mode sprites should skip this cost. Output must not change: only columns covered by an opaque window-mode sprite pixel fall in the OBJ window.

Today hwRenderSprites clears hwObjKeys and zeroes hwObjWindow the first time any sprite on the line is drawn, whatever its mode. buildWindows then, when the OBJ window bit is on and sprites were drawn, walks every column and picks the WINOUT high-byte control wherever hwObjWindow is set. On a line with only normal or semi-transparent sprites both steps do nothing useful. The buffer is all zeros, so the merge leaves hwWinLine as the WINOUT fill.

I'll track whether any window-mode sprite has actually been drawn on the line with a global flag, hwObjWindowDrawn. It is cleared at the top of hwRenderSprites, before the line range check, so an early return never leaves a stale true. The clear moves into drawObj under `if constexpr (MODE == OBJ_WINDOW)`. Only the window-mode instantiations test the flag, zero the buffer once and set it, so the normal paths gain no branch. I could have set the flag in the sprite loop next to the `drawn` logic. Doing it in drawObj keeps it tied to the mode template and covers every draw kind. buildWindows must also test the flag, because hwObjWindow is no longer cleared on lines without window sprites and may hold data from an earlier line. The header comment should say the buffer is valid only when the flag is set.

Tests should check three things. First, a line with only normal sprites and the OBJ window enabled gets WINOUT everywhere. Second, a window-sprite line followed by a normal-sprite line leaks no stale window columns. Third, two window sprites on one line both contribute, so the buffer is cleared only once per line.